The bench reports CPU and memory for each idle state, but not how often the program and its web processes wake up. Idle wake-ups drain power even when CPU time looks tiny. We need wake-ups per second per state, and which threads cause them.

Today the header offers per-process and per-thread CPU figures (perThread reads comm and schedstat) and the process tree through withDescendants, but nothing on how often a thread blocks and wakes. The kernel already counts this in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Sampling those over a period gives wake-ups per second without disturbing the measured processes. So I declare a per-thread record with tid, name, both counters and the system call the thread waits in, plus a static contextSwitches(pid) next to perThread. It returns one entry per thread, and an empty list once the process has gone.

Names alone won't do. Linux keeps only 15 bytes of comm, so JUCE's long thread names are not kept at all and many threads keep the program's own name. The syscall number from the task's syscall file, mapped to a name like poll, futex or nanosleep, tells them apart. That file may be unreadable without trace rights, and then the field stays empty. A thread can exit between listing the task folder and reading its status, so I only keep an entry once nonvoluntary_ctxt_switches has been read. The bench then samples this each second through a new wake-up counter. A test should pin down three things: a thread that sleeps in a loop shows a rising voluntary count, a finished pid yields an empty list, and waitsIn is empty when the syscall file reports no call.